Every redraw of the map reads and parses the region outline file from disk again. With a detailed coastline of thousands of points, and redraws that come often (for example each "Channel" drawn over the picture), this is wasted work that slows the picture. The outlines should be read once and reused across redraws. The result must not change: the drawing must match reading the file fresh, at any home position and scale. If the file is rewritten on disk, even at the same size, the next drawing must show the new contents.

Today DrawRegionOutline probably opens the REGION file on each call, parses its lines, projects each point for the current home and scale, and draws. The file holds a leading "-100 -100" line, coordinate pairs, and "x" lines that break the outline. Nothing is kept between calls, so a long coast is re-read on every redraw.

I want an optional cache that the map carries as `outlines`. When it is null, drawing reads the file exactly as it does now. When it is set, the cache holds the parsed points for the file and drawing projects them. The cache should store the points as read, before projection. Storing the projected points would be tied to one home and one scale, and the home and scale change between drawings. To follow the disk, each lookup compares the file's size and last write time with what the cache saw and re-reads the file when either differs. An entry is replaced, never added beside the old one, so one file stays one entry. The breaks marked by "x" and the leading line must come through the cache exactly as a fresh read handles them.

The test should draw with and without the cache at several homes and scales, including a non-round scale, and compare the full traces. Then it rewrites the file at the same size and pushes its write time one second later. The rewrite alone could land on the same timestamp, and the size check alone would not catch it. After that, the cached drawing must equal a fresh read and differ from the earlier one, and the cache's Size must still be 1. The window that owns the map still needs to create a cache and hand it to the map; that belongs with the window's own tests.